When a game sits in a folder whose path has non-ASCII characters, such as C:\Jeux\Café\中, the loader's log entry for a failed core copy should show the full path intact and readable as UTF-8. Otherwise users cannot tell which file failed.

The loader writes messages such as "cannot copy …" followed by a path and an error code into its log. Game paths are wide strings on Windows. If the path is narrowed with the ANSI code page, or cut off at the first non-ASCII character, the log line comes out garbled or truncated. The line-splitting and searching helpers in the test harness work on std::string, so the log should be consistently UTF-8. Whatever code formats paths for the log probably needs a look, to make sure it converts from UTF-16 to UTF-8 rather than going through the active code page.

I'll add a test in the IsolationShutdown suite. It uses GameSetup with an empty core and a folder under Jeux\Café\中, which forces a copy failure (error 2). The test waits for the log tail written as explicit UTF-8 bytes. It then checks that the line starts with "cannot copy " and contains the full tail ending in \Kestrune\Kestrune.dll (error 2). That pins down both that the path is complete and that it is encoded as UTF-8.